On a PostgreSQL store, the reading log list can hold the connection and can show a count and rows that disagree when a station imports readings while the list is being stepped. The count and the rows need to match: an import should appear in full or not at all. The connection also needs to be free between reads. Filtering by ID number or name should find the same readings the file store finds, and the listing should come in the same order.

Today Run counts with countRows, which picks loop orders meant for the file store. It then steps one forward-only QSqlQuery over the whole listing. On PostgreSQL that leaves nothing that ties the count to the rows, so an import landing between the two makes them disagree. The open result set also keeps the connection tied up. I want Run, when IsPgStore is true, to open a repeatable-read, read-only transaction before counting, and to hold on to that connection in m_db with m_snapshot set. The count then comes from CountSql directly, since the server plans the join itself. The rows come from a cursor, a batch of kPgBatch at a time, in a new fetchBatch with m_batchRows tracking the batch. A cursor cannot be declared through a prepared statement, so the parameters have to be written into the SQL as literals via the driver's formatValue.

A new endSnapshot is needed on every path out: clearState, the fail lambda, and a failed count. Otherwise a transaction stays open. The caller should pass the listing connection, and BuildReadingLogQuery needs to know about PostgreSQL so it uses ilike with an empty escape and a fixed order. Tests should check that the count matches the rows under a concurrent insert, that every failure path closes the transaction, and that literals with quotes round-trip correctly.